The test suites keep characters alive through a test-only holder from the bundled test helpers, `Held`, instead of the project's own reference-counted handle, `FCRef`. Tests should hold characters the way production code does, so that they exercise real ownership and reference counting and one duplicate wrapper can go away.

Right now each test that builds a character through NewCharacter, NewHuman, SpecializingFighter or plain new DCharacter wraps it in `Held<DCharacter>` and reaches the raw pointer through get() or operator->. `Held` comes from the bundled test namespace; one setup file imports it with a using-declaration. Because `FCRef<DCharacter>` offers the same get() and -> access, I can switch each declaration to it and leave the bodies alone. That covers the feat list tests, the picker dialog, feat target and character setup suites, and the using line for `Held`, which goes.

The real risk is ownership. `FCRef` probably takes a reference to the object it is given. The factories probably return a new object whose count is already set, so the handle could end up holding one reference too many, or release too early. Before I call the switch done, I need to check how `FCRef` treats an incoming pointer and how those helpers set the initial count. Once no test uses `Held`, its definition can probably be removed too. Running the suites should confirm that nothing leaks or is freed twice at teardown.